The delivery object's 25 keys are spelled out by hand in several places: the fake sample data, the answer reader's key table, and probably the generated model's serializer. Nothing ties those copies together, so a key can be renamed, dropped, read into the wrong field or written out of order in one place without anything noticing. I want one description of the delivery fields that every part follows. I also want tests that fail if a key lands in the wrong field or if serialization stops writing keys in the order the backend sends them.

Today each consumer keeps its own copy of the delivery keys. FakeDelivery declares its members by hand, with DIRECTION as the one std::optional<bool>, and fromMap assigns them one by one. The reader keeps a static array of 25 DeliveryField entries "in the order the backend writes them". That array marks DIRECTION with an isDirection boolean instead of pointing at a member. These lists already drift: in the reader, REMARK comes after INUSE_STATUS, while the fake struct puts it at the end. With the keys spread across several files, a typo or a reordering can go in without any test catching it.

I plan to move the fields into a single X-macro, OSTREL_DELIVERY_FIELDS, in a delivery field table header. Each entry carries the name, key, kind, place and values. The fake sample can expand that macro into members typed by DeliveryWireValue, with a small sampleValue helper that chooses asBool or text by kind. The reader can build its array as constexpr from the same macro, using overloaded deliveryField functions so that DIRECTION becomes an ordinary std::optional<bool> member pointer. I prefer this to keeping the hand-written lists and adding checks, because the checks would only compare copies against each other. The model serializer probably also needs to follow the table's order, and I still need to check how it emits keys today.

The tests must pin down both directions. For decoding, I feed a delivery object with every key given a distinct value, in reverse order, through both the direct reader and the record path. Comparing the element's toString then exposes any swapped field. For encoding, I decode a reversed object with numbered values into OEOrderPortletBarcodesMobPost200ResponseContainerInner and compare its serialized bytes with the keys in answer order. The expected answer order has REMARK between INUSE_STATUS and CYLNUM, which matches the reader's existing list rather than the fake struct's order. DIRECTION has to stay a real bool in both tests.